The editor's player table shows each player's rating from the file and marks unrated ones with "?". The match history in Results.txt has already learned ratings for the players it knows, but the table never shows them. A host cannot see what the history thinks of a player, or how tonight's matches moved him. Beside each player's own rating, the table should show the rating the history has learned for him. It should say how much tonight changed it, or that he is new tonight. A player the history does not know should get nothing in that place.

Today the display test for a results file expects a table with only Player Name, Rating and FMT columns. p1, unrated in the file, shows 0, and p3 shows "0?". The learned note below the table names p1, but the table itself says nothing about what the history learned. The learned rating exists in the history; it just never reaches the row.

I'll add a Learned column between Rating and FMT. Each row gets a short text: an arrow, the learned rating, and in brackets the change tonight with its sign, for example "(+34 tonight)" or "(-12 tonight)". If tonight did not move him, only the arrow and the rating appear. A player who is new tonight gets "(new tonight)". A player the history does not know gets an empty cell. A small function that turns one learned record into this text lets me test the formatting separately from the table. The record carries whether the player is known, his rating, his match count, tonight's change and whether he is new.

The test results file holds one match won by p1 and one match of a single team, which rates nobody. So p1 should show 213 as new tonight, and p2, p3 and p4 should show 0 as new tonight. The cell needs padding so the table stays aligned, because the arrow counts as one character. The existing "?" marker and the learned-from note must stay as they are. Elsewhere, lobby capture probably uses the same learned ratings for unrated lines, and there is a note naming new players. I will keep those in step, but check their wording separately. The unit test should pin down all five formatting cases, including the zero change that prints no brackets and the unknown player that prints nothing.